When a bill is made, the pictures from the year's template are copied into Bill_files. If one of them cannot be written, the failure is ignored and the bill is still filled and opened with a broken picture. Instead, the user should be told which picture failed, and the bill should not be written or opened.

Today FillAndOpenBillDocument calls CopyFolderFiles to copy Blanks/Smetka_<year>_files into Bill_files next to the program. CopyFolderFiles returns void. It drops a failed MakeFolder, and it ignores the result of every CopyOneFile, so the bill goes on to be filled and opened no matter what happened. I want CopyFolderFiles to return a bool and to put the path it could not write into an optional out-parameter. That path is either the target folder that could not be made, or the first file that could not be copied. A missing or empty source folder must still count as success, because a template with no pictures is normal. I give the new out-parameter a default of nullptr, so other callers keep compiling. Those callers still need a look to decide whether they should check the result too.

In the bill function I pass documentPath as the out-parameter and return false before the bill is filled. The header comment says that documentPath names the picture in this case. The caller probably already shows a write-error box naming documentPath, so the user gets that message for free. The tests should cover two things. First, a folder sitting where the picture file should go makes CopyFolderFiles fail and name that file. Second, a plain file sitting where the target folder should go makes it fail and name the folder. At the command level, the test should check for exactly one error box naming the picture, that no Bill.htm exists, and that no editor was started.